Restoring the container from a saved state costs far more memory and time than the state's size warrants. Each plugin's binary state is stored as a base64 attribute, and a large plugin state means a large document that the restore path copies several times before anything is decoded. Restore should read that document with as little copying as possible, above all of the big binary values. It must still accept and reject exactly the documents it does today and read the same elements, attributes and values, so existing sessions restore as before.

Today restoreFromDocument takes a juce::String. setStateInformation builds it with documentText, which finds the first zero byte and decodes that many bytes as UTF-8. runPendingRestore does the same to pendingState while it holds pendingStateLock. The string then goes to juce::XmlDocument::parse, which builds an XmlElement tree in which every attribute value is another juce::String. In restorePluginElement the binData value is measured with getNumBytesAsUTF8 and handed to memory_block_base64::decode through toRawUTF8. So a big base64 value exists as host bytes, as the document string, and as the attribute string before it is decoded.

Most of that copying can go. I want restore to work on the raw bytes and a length, read by a reader of our own that builds a small tree. Each element has a name, a list of attributes in order, and its children. An attribute exposes its name, text(), bytes() and numBytes(), and long plain values point back into the source instead of being copied. Writing a complete XML parser is the wrong job, and quietly parsing differently from the framework is worse, because documents that used to restore would change meaning. So the reader handles only the plain form our own writer produces: an optional declaration, nested elements, quoted attributes separated by white space. For anything outside that, such as comments, CDATA or text content, it hands the bytes to the framework parser and converts that tree into the same structure. Callers then see one type either way, and the fallback keeps the set of accepted documents the same.

This side then works on the new element type. nameBeforeColon reads element.name. A small attributeAt helper returns the text at a position or an empty string past the end, which matches the framework's getAttributeValue for a missing index, so applyMainPluginElement still reads a missing position as 0. Its counts for the instance name and the console bounds come from attributes.size(). restorePluginElement walks the attributes in order and decodes binData straight from bytes() and numBytes(). It only builds the text of the other attributes, because for those the copy is cheap. f_parameters is found with firstChildNamed, which needs a look to confirm it returns the first match as getChildByName does, and its values are read through attributeAt. documentText becomes documentLength so that the zero-byte cut and the empty-or-null case keep behaving as they do now.

runPendingRestore still has to leave the lock before restoring, because a load may ask the user something. It copies the pending MemoryBlock as raw bytes under the lock and restores from that copy. The WeakReference checks around the loop stay as they are.

Edge cases: an empty or null block gives length 0 and must be rejected exactly as before, which prints the same "could not be read" message. Bytes after the root element must be rejected. Entities in values must decode to the same text, including numeric ones, upper-case forms and unknown names, and the reader must cope with single quotes, attributes with no space between them, a stray '<' inside a value, mismatched closing tags, and deep nesting. The header needs a forward declaration of DocumentElement and the new signatures.

The test has to pin down that the new reader and the framework path agree on every input, both on whether the document is read at all and, when it is, on every name, every attribute's text and every child. The inputs should include a realistic written document with entities, CRLF line breaks and a binData value longer than the no-copy threshold, along with the odd hand-written cases above. They should also include a few hundred randomly damaged copies of that document, made with replaced, deleted and inserted characters, zero bytes among them.